Loading a scene with many instanced objects is slow. Each instance scans every mesh created before it to find the one whose id it names, so building cost grows quadratically with object count. Instances should find their source quickly, with exactly the same sharing results as today.

Today CSceneMesh::Create, when the object has instance_of set, walks scene->meshes from the start until it reaches itself. It takes the first earlier mesh whose id matches, sets shared to it, copies main, low and the bounding from it, and stops. For n objects with half of them instances, that is O(n²) work in CScene::Create. I'll have CScene::Create keep a map from id to the first mesh created with that id. Create then takes the source as a new parameter instead of scanning. I use emplace after each Create, so a later mesh with a repeated id never replaces the first one. Instances are entered too, so an instance of an instance still resolves to that instance and inherits what it shares.

The semantics must match the old scan. It was "first earlier mesh with that id", even when that mesh is itself an instance or a later duplicate id exists. A name with no earlier match stays unshared, with main left null. A test should pin down duplicate ids, chains of instances, an id reused after an instance, and a forward reference. A benchmark with raws versus instances at 1,000 and 8,000 objects should show the scaling.